The first click on a button that plays a sound is slow. The audio module only loads when that first sound plays, so the click stalls. The audio device should already be getting ready while the pointer rests over a sounding button, before any click. Silent buttons should leave it alone.

Right now `playClickSound` checks `m_UseSound > 0` and a non-empty `m_SoundBytes`, then calls `Sound::play`. The device output is built lazily the first time a sound plays. That includes loading the audio library, which is the slow part, so the delay lands on the click itself. The only early signal I have is `UserControl_MouseMove`, where `m_IsInside` is already worked out (for a picture button, from the strip's shape). I'll move the "this button makes a sound" test out into a `soundsOnClick` helper, so the move handler and the play path use the same rule. When the pointer is inside and the button sounds, I call `Sound::prepare()`.

`prepare` runs on every move, so it has to be cheap and idempotent. It does nothing once a call has got past the recorder and output check, or when a recorder or output is installed. It loads only the libraries, off the GUI thread, and the device is still made where the sound plays. The test should hover a silent button and check the module stays unloaded. It should then hover a sounding one and check the module loads with no sound played.